The viewer window still uses the plain Windows frame. Its caption, caption buttons and sizing come from the window style: the book's Resizable setting switches between a sizeable and a single border, and it drops the maximise box. The rest of the viewer is skinned from the stored theme, so the frame looks out of place. The frame should be drawn from the theme as well. The book's title, the Resizable flag and the Resolution setting (a fixed size or "Maximized") should still decide the caption, the buttons, whether the border sizes, and the window's starting size and state.

At present FormCreate on the viewer window sets the caption with SetCaption, sets the border icons with the biSystemMenu, biMinimize and biMaximize bits, and chooses bsSizeable or bsSingle depending on settings.Resizable. When Resizable is off it removes the maximise icon. A Resolution of "Maximized" puts the maximise icon back and sets wsMaximized. Any other Resolution is split at 'x' into a width and a height. So the frame the user sees is drawn by Windows, and the existing tests read WS_THICKFRAME, WS_MAXIMIZEBOX and WS_MINIMIZEBOX from GWL_STYLE to check the settings.

What I want is for the theme's skinned frame component to own all of this. It gets its own stored layout step, which has to run after the style driver has picked its theme, because the frame measures itself when loading ends and needs the theme to be current at that point. Its defaults are the standard border style, the default border icons, no sizing, border drag mode, normal state and the default theme object. FormCreate then sets the caption, the icons, Dragging().Sizeable and the window state on SkForm1 and stops touching the window's own style. The icon set is close, system menu, minimise and maximise. Without Resizable, maximise is masked out. With "Maximized", the full set comes back no matter what Resizable says, which is the same rule as today.

I could keep the native border style and just paint over it. That would leave two sources of truth for sizing and for hit-testing. Once the skinned frame answers WM_NCHITTEST itself, Sizeable has to be the single switch.

This affects other tests. The show-ebook tests that read style bits need to ask the frame instead, through Dragging().Sizeable and HasIcon. In the viewer tests I want one table-driven test with three cases. The first is a fixed 640x480 window that is not resizable. The second is a 700x500 window that is resizable. The third is maximized but not resizable. For each case the test checks the caption against the book title and checks that the theme draws the frame. It checks border drag mode and that no roll-up or tray icons appear.

The test should also send real WM_NCHITTEST messages at the centre of the button rects. Index 0 should give HTCLOSE, index 2 HTMINBUTTON, and index 3 HTMAXBUTTON, but only when maximise is shown, since ButtonRect returns an empty rect for a button that is hidden. A hit test halfway down the left border should give HTLEFT only when the window is resizable and not maximized. In every other case it should give HTCLIENT.

There are some edge cases. For the maximized case the outer bounds should equal MaximizedRect(), which is the monitor's work area or the whole monitor when the window stays on top. The non-maximized cases still need outer sizes of exactly 640x480 and 700x500, so the themed frame must not change the outer size. The left-border point uses half of ClientRect().Left. That assumes the theme's left border is at least a pixel or two wide, which is probably true for the stored theme. Each case closes its window and then expects ViewerWindows to be null again. The error check comes last.